When a window crashes after a schedule with project lines above its header has been opened, such as "设计单位,重庆院", recovery should bring back the project along with the piles. The recovered session should also keep that project in its own journal, so a second crash does not lose it. The project should travel with its records through every round of recovery.

The WindowJournal tests already check that recovery rebuilds the books or starts as usual, and that saved books ask nothing. None of them checks the project. A schedule can carry project lines above its header, and the export side now writes those lines in both CSV and workbook form. So a session opened from such a schedule has a project that belongs with its records, and it should return when recovery replays them. Whether the journal keeper and session journal carry the project through a replay still needs a look. If they do not, that is where the fix goes.

For the test, I write a small CSV in the test home. It has one title line, a header and one pile. I open it with OpenSchedule, start a second window and answer yes in OfferRecovery. Then I check that PileCounter is 1. Asserting on the recovered window alone would not show that the project survives a further crash, so I also read the journal folder. State files begin with "pile-journal-state", and the recovered session's own file is the one still marked "answered 0". Earlier, answered journals stay in the folder, so that filter matters. I take the "project " line from each unanswered state file and expect exactly one, "project 设计单位=重庆院". A duplicate or a missing entry then fails. Walking the directory needs QFileInfo, so I include it.